When the relay queue's reader works off a backlog far enough, the queue moves its live records to the front of the file. If the process is killed partway through that move, a restart may perform some records twice or find a record cut in half. Each record must be performed exactly once, whatever the moment of the kill. Queue objects in other processes that have the same file open must also keep writing and reading the queue file under its name after the move, not a stale copy. The backlog tests should prove both.

Today RemoveFront marks removed records and, once enough removed bytes sit at the front (RELAY_COMPACT_BYTES), falls back to RewriteFront(head, size, n), which moves the live rest to the front of the queue file. As I read it, that move happens in place. A kill in the middle of it leaves a file that is half old layout and half new. A restarted reader then sees records that were copied but whose old copies still stand, or a record split across the boundary. For a relay that performs each record, either outcome is wrong.

My approach is to stop rewriting in place. The live rest goes to a side file named after the queue file with REWRITE_SUFFIX appended, is flushed to disk, and is then renamed over the queue file in one step. At any instant the name points at either the whole old file or the whole new one. I could instead journal the in-place copy, but recovery would then need to interpret the journal. A rename needs no recovery logic beyond ignoring or replacing a stale side file.

Renaming brings its own problem. Every other CMessageRelayFile that has the queue open, whether in another process or through another lock in this one, still holds a handle to the unlinked old inode. Its appends would vanish. So Open now keeps the path and goes through Reopen. Taking the file lock checks IsUnlinked and, if the file was replaced, drops the lock and reopens, retrying up to 100 times. Objects that share a lock in one process learn of a replacement through a counter in LockState. Append, ReadAt, RemoveFront and Truncate call FollowReplacement first. The header comment should describe this.

To test a kill at each step, the class needs a seam that reports RELAY_REWRITE_WRITTEN (the new file is on disk, the old name is untouched) and RELAY_REWRITE_REPLACED (the rename is done). I add SetRewriteSeam for tests only. In the first test the seam snapshots the queue file, and the side file if it exists, together with how many records the worker has performed. It then restores each snapshot into a fresh folder, reopens it, and works it off. The queue must yield exactly the numbers from the performed count up to the end of the backlog, in order.

One subtlety: the seam fires inside RemoveFront, after the current record was performed but before it was removed. That record is therefore still at the front on restart. The WorkOff helper passes over a record whose number equals the last one performed, as the chips worker does with the record it stored last. The restart is given the performed count minus one as that last number. A backlog of 600 records of 208 bytes each exceeds the compaction threshold, so at least one move occurs. The test also asserts that no side file is left behind afterwards.

The second test opens a reader and a writer on the same path with different lock names, so they share no LockState, much like two processes. It drains records until the seam reports a replacement, and then has the writer append one more record. That record must reach the new file: the reader has to receive every remaining number, including the new one, and the file must end empty. The test file needs <functional> for the helper's callback.